When a TF-IDF builder's partial_fit gets a batch of texts, it tokenizes the whole batch and holds every token sequence. Only after that does it start counting document frequencies. On large batches this causes two problems. Memory peaks with all of the batch's sequences alive at once. Pool threads also sit idle while the last runs of tokenization finish, even though counting could already be using them. I want callers to be able to receive tokenized sequences run by run, as soon as each run is encoded. That way they can count each run and drop it. The tokenizer's output, order, path choice, logging and progress reporting must stay the same.

Today tokenize_views decides inline whether to use the pool. It stays sequential below kMinPoolTexts texts, always goes parallel at kPoolTexts or more, and in between compares total bytes against kPoolBytes. On the pool path, tokenize_parallel uses pool::parallel_map to produce one vector of sequences per run of work_chunk_size texts, then flattens all runs into one output vector. Nothing reaches the caller until every run is done. Meanwhile partial_fit calls tokenize and then count_document_frequencies on the full result, so the two phases never overlap.

The fix is to let the pool work hand each finished run to a caller-supplied consumer on the thread that encoded it. I'll restructure tokenize_parallel around pool::parallel_for with a RunConsumer taking the run's first index and a mutable reference to its sequences. The existing vector-returning tokenize_parallel becomes a thin wrapper. It presizes the output and moves each run into place at its first index. Since each run writes a disjoint slice, concurrent consumers don't race, and input order comes from the index rather than from gathering in order. I'll move the path decision into a use_pool helper so tokenize_views and the new tokenize_each_run make the same choice and log the same "tokenize" span. On the sequential path, tokenize_each_run calls consume once with first 0 and every sequence, including when the input is empty.

I considered having tokenize_each_run return runs through a queue, or having partial_fit count inside a wrapper after tokenize. Neither overlaps counting with encoding, and a queue adds synchronization the pool already gives. Calling consume from the worker thread is the simplest way to overlap the two. It does mean the consumer must tolerate concurrent calls, and the header comment has to say so plainly. tokenize_each_run takes std::string and builds a vector of views, which costs one small allocation, not copies of the text.

On the caller side, partial_fit computes docs_per_tally from the whole batch size, not each run's size. Otherwise small runs would make tiny tallies. count_in_tallies then runs per run, and the run is swapped away immediately to free memory. count_in_tallies itself calls pool parallel loops, so this nests a parallel loop inside a parallel_for body. In the TBB implementation, a thread that waits on the inner loop could steal outer tokenization runs and stall behind them. So parallel_ranges should run its parallel_for inside tbb::this_task_arena::isolate. I still need to check that concurrent count_in_tallies calls into the same DocumentFrequencyMap are safe. The existing tally-and-merge code probably merges into the shared map already, but it has to hold up when several runs merge at once.

Edge cases: the last run is shorter than chunk, and its end is clamped with std::min. An empty input goes down the sequential path and still produces one consume(0, empty) call. The progress bar and messages stay with the pool path, unchanged.

The test should tokenize 2500 varied texts and compare each tokenize_each_run result against vp::tokenize at every index. It should record the first indices under a mutex and check them after sorting. For 2500 texts on the pool path these are 0, 1000 and 2000, matching work_chunk_size. For 999, 5 and 0 texts it should be a single call at 0. It should also assert no run reaches past the count.